The main window and the settings window each take the whole application object and reach back through it for the game state, the board options, the settings store, the engine and one another. Because of this, neither window can be built or tested without the full application. The settings window also writes its preference keys as scattered string literals, in several places. The Program should give each window only what it actually needs. Setting keys should live in one place so that the names cannot drift. Saved preferences and behaviour must stay the same.

Right now `Program` builds `FomMain` by passing `*this`, and `fomSet()` lazily creates `FomSet` the same way. Inside, both windows call back through `program_`. `FomSet::Option1_Click` writes `options().sizeIndex`, then writes "Ban" to `settings()`, then calls `fomMain().ResizeRedraw()`. `FomMain` reaches `program_.engine().replayTick()` from its slow timer. In `Pend`, `Program` writes "Top", "Width", "Height" and "Left" as bare literals, and `readStoredOptions` reads "Shiro", "Bangou", "Baniro" and others the same way. This is a cycle: the view layer includes `app/Program.h`, and the key strings are repeated wherever they are used.

I'll hand each window its real dependencies instead. `FomMain` gets `state_`, `options_` and `settings_`, plus a `MainWindowHost` for the things it used to ask `Program` to do. `FomSet` gets those same three, plus the engine and a `SettingsWindowHost` that can relayout the main window, repaint the board and show or hide commentary. There is a problem with ordering. The engine needs `*main_`, so the main window has to exist before the engine does. That means `FomMain` can't take the engine in its constructor. It gets it afterwards through `attachEngine`. The wider option I'm not taking is to keep passing `Program` and just trim the headers. That would leave the cycle in place. The key literals move into a shared `SettingKeys` header, and `Pend` uses `key::kTop` and the other geometry keys from it.

`FomSet` should stop writing one key per click. It will save all of its choices together through a `storeOptions` routine fed by `storedOptions(BoardOptions)`. Speed is then written from `speedMs` by way of `speedCaption`, so the separate `speedText` goes away. `applyStoredOptions` has to call `setSpeedValue(o.speedMs)` instead of `setStoredSpeed`. Because each save now covers everything, the chosen size index has to be kept in `FomSet` itself, since `takeRecordSize` can put a record-specific size into the options. I also need to check what `FomMain` still needed from `Program`. The record file read and the paste both go through record-intake helpers that take the program. I'll put them on `Program` as `readRecordFile` and `pasteRecord` and route them through the host.

Tests should pin down a few things. Loading and saving must round-trip every option, including speed clamped to 100 to 20000 ms and the commentary "表示"/"非表示" values. The window geometry keys must still be written in twips. A record-sized board must not overwrite the stored size index. Both windows should be constructible with stub hosts and no `Program`.